Other players' figures jump from tile to tile. When an update moves someone, their figure teleports to the new cell. A crowd where everyone steps looks jerky, and a diagonal step can look like two moves. Each figure should instead glide smoothly to its new tile over one step duration, using the same pacing the player's own movement uses. The step duration should be adjustable from the UI side. The UI also needs to know whether any figure is still moving, so it can keep animating only while there is motion.

Right now PlayerFiguresModel is a thin mirror of OtherPlayersModel. follow() diffs its m_rows against the source's rows by key. It removes rows that are gone, inserts or moves the rest into the source's order, and emits dataChanged with the changed roles when an entry's fields differ. data() and roleNames() simply delegate to OtherPlayersModel's entry helpers. Nothing in the model has any notion of time. A delegate binding to x and y sees the position snap, which is the jerky movement.

I want each row to carry a FigureMotion object. It holds the figure's current and target tile and interpolates between them against a clock. I keep a parallel list m_motions and keep it in lockstep with m_rows through every remove, insert and move in follow(). When an entry changes, I call moveTo with both coordinates together, so a diagonal step is one step rather than an x-step followed by a y-step. The motion is exposed through a new MotionRole, named "motion", added on top of the source's role names. This means roleNames() no longer equals the source's, and the existing test must be loosened: every source role must still map to the same name under the same number. I could interpolate inside QML with Behavior on x/y, but then pacing, diagonals and the "anyone moving" state would live in the view and be hard to test. A C++ motion with an injectable clock is testable.

The clock is a lambda over an m_elapsed QElapsedTimer started in the constructor, passed to each FigureMotion so tests can probably swap it. setStepDuration ignores non-positive or unchanged values, pushes the new value to all motions and emits stepDurationChanged. advance() ticks every motion and is meant to be driven by a frame timer or animation on the UI side. Aggregate motion is tracked with a counter, m_movingCount. Each motion's movingChanged adjusts it up or down, and updateMoving() emits movingChanged only when the boolean flips. The UI can then stop its frame driver when nothing moves.

The edge cases are mostly about removal. A row removed while its motion is still moving has to decrement m_movingCount itself. Its signal is then disconnected, so a late movingChanged cannot skew the count. The motion is deleted with deleteLater, because the delegate may still touch it until the view catches up. New motions start at the row's current tile, so a freshly inserted figure does not slide in from the origin. follow() ends with updateMoving() so removals are reflected even when nothing else changed. The QML delegate probably needs updating to read position from motion instead of x/y; I still need to look at that.

Tests should pin down several things. Source roles keep their numbers and names. A changed entry starts a motion and moving goes true. Advancing past the step duration settles it and moving goes false. Removing a moving row clears moving. A diagonal change is a single step. The crowd frame feed, where everyone shifts a tile each step, is a good stress case for counting.